The picture-comparison helper that the end-to-end tests use to judge screenshots belongs with the app-process control code, though it has nothing to do with driving the app. Pixel comparison should live apart from process control, so the reader and feedback tests can compare screen regions without reaching into the process helper.

Today app_process holds meanDifference, the mean grey-level difference of two same-size images, which returns 255 when the sizes differ or the first image is null. It sits beside waitForStill, screenshot and grabWindow. Tests call app_process::meanDifference inside the ready predicates they give waitForStill. Comparing pixels is image work, not process control, so I am moving it into a separate screen_regions helper with its own header. Each test that compares regions then includes that header and calls screen_regions::meanDifference.

I move the body as it is, keeping the size and null check and the threshold meaning, so the predicates (< 8 for the speech button, > 10 and > 3 for the settings sidebar) behave the same. In the process header, waitForStill needs grabWindow, so I declare grabWindow before waitForStill and define it after. A check is that these tests still pass unchanged, and that a size mismatch still returns 255.